The benchmarks still drive the core code through the main window. Each benchmark builds a Frm_Tolvanex form on top of a quiet desktop, fills in its column levels and sets its controls: the date-format combo, the output folder label and the extension text box. Then it reads results back from the form's fields. The core routines no longer need the window, so the benchmarks should measure line analysis, post-line formatting and text-file writing on their own, with no UI involved. Benchmark numbers would then reflect the core work rather than widget bookkeeping, and the benchmarks would no longer depend on the UI library.

Today every benchmark here starts from a Window struct that owns a QuietDesktop and a Frm_Tolvanex. Its constructor calls FillColumnLevels on the form and puts "d mmm yyyy HH:MM" into Cmb_Dateformat. AnalyseLine, ClearReading, ExportTextFile and CloseTextFiles all take the form. The post-line benchmark reaches into form.CurrentReading and form.RunState.ReadingTimeDigits. The text-writer benchmark sets Lbl_Folder[1].Caption and Txt_Extension.Text. It also has to clear Lst_Files whenever it passes 100000 entries, because each write lists a file in that widget, which would otherwise grow without bound over the run.

The core functions now accept a Conversion instead of the form. The writer tests and the fuzz target already use it: it is built from a request, an observer and a session, and it exposes Reading, Request and Status(). The benchmarks have to follow. I'll replace Window with a small Run struct that holds a ConversionRequest, a testing::QuietObserver, an EngineSession and a Conversion constructed from those three. Member order matters here, because the conversion is declared last and takes references to members that are already constructed.

The request needs everything the form used to supply implicitly. WriteTextFiles goes to true, TextFolder to the given folder, which defaults to empty for the benchmarks that never write, and Extension to "txt". The date pattern carries over unchanged. Regional is set to EnglishRegionalSettings(), and CurrentYear is fixed at 2023 to match the sample line dated 14 Jul 2023, so the timings don't depend on the clock.

I considered building the request through a helper shared with the writer fixture. A benchmark file shouldn't pull in gtest fixtures, though, and the request is short enough to set up directly. I'm unsure whether the column levels that FillColumnLevels used to set need an equivalent. They probably live in the request's defaults or the session now, but I'll check that analysis still fills the same slots, otherwise the line benchmark measures a different amount of work. The same goes for whether EnglishRegionalSettings() matches what the form's regional settings defaulted to.

The reading now lives in session.Reading and the run counters in session.Run. So AppendPostReadingLine takes run.session.Reading and run.session.Run.ReadingTimeDigits, and the text writer benchmark bumps run.session.Reading.ReadingTime by one minute each iteration, as before. The Lst_Files guard goes away. The writer tests show that file uses are now reported to the observer as TextFileUses, so for a long benchmark I should confirm that QuietObserver doesn't accumulate an unbounded vector. If it does, I'll trim it the same way the old guard trimmed the list. The includes swap the form header and quiet_desktop for core/conversion.h and quiet_observer.h, and the using-declaration for QuietDesktop goes.

These are benchmarks, not tests, so the check is that they build without the UI library and run. Line analysis should still yield a reading, and the text writer should still append a line per minute to its file in the temporary folder before CloseTextFiles and the folder removal. The bytes-processed figure for LineAnalysis is unchanged.